When a system mixes rigid bodies with flexible atoms, the generated production script hands the barostat to whichever part has more degrees of freedom. When the flexible atoms win, the bodies run under a plain thermostat and are only remapped by the other fix. That makes two different setups depending on composition, and the second depends on remapping that is easy to get wrong. I want the rigid bodies always to carry the barostat and to dilate every atom. Among many flexible atoms, the piston should respond as if it weighed the whole system.

Today the production section picks a layout from a degree-of-freedom count. If the rigid bodies are alone or hold the majority, they get rigid/npt/small and the rest get nvt. If they are the minority, they drop to rigid/nvt/small, the mobile group gets npt, and a fix_modify points its pressure at thermo_press. The existing test pins all three outcomes. Keeping two arrangements means two paths to reason about. The minority path leaves the bodies' placement in the box to the other fix's remapping, which is the fragile part.

The single arrangement I want is this: the bodies always use rigid/npt/small with "iso ${pressure} ${pressure} <damping> dilate all", so scaling the box moves every atom, and the mobile atoms always run nvt. The catch is inertia. The rigid fix probably sizes its piston from the degrees of freedom it integrates. One CO2 among ten butanes would then drive a very light piston and make the box swing. I could add fix_modify tricks or hand the barostat back to the larger group, but that is the branching I'm removing. Lengthening the damping time does it more simply. Piston mass probably goes roughly with degrees of freedom times damping squared, so scaling the damping by the square root of total over rigid degrees of freedom restores the whole-system weight. I emit that as a script variable equal to ${barostat_damping}*sqrt(total/rigid). The test case gives 125/5: ten butanes at 12 each plus one straight CO2 at 5.

For edge cases, with bodies alone the ratio is 1. I'd rather emit ${barostat_damping} directly than a trivial sqrt variable, so the variable shows up only when other atoms are present. Straight molecules must count 5 degrees of freedom, not 6. The total should count the flexible atoms' degrees of freedom the same way the thermostat sees them. I still need to check how the generator counts constraints there.

The test should check for exact substrings in the production text rather than cutting fix lines by prefix. For bodies alone, it should check the full rigid/npt/small line ending in dilate all. For the mixed case, it should check the variable definition with sqrt(125/5), the iso clause using it, and the mobile nvt fix. It should also assert that the variable appears exactly when there are other atoms. The golden script tests may need regenerating if their systems include rigid bodies.